The data view's file list shows only bare file names. Someone looking for a run cannot see when it was taken, how it was sampled or what note was typed with it without opening each file. Each listed file should show its date and time, its sampling condition (interval and sample count), and its note beside the name.

Today Form6's File1 is a plain list. The test counts rows with count() and selects with setCurrentRow(0). ReadSummaryFacts already pulls the date, time, program and note from the first stroke row of the summary, but it skips the interval and sample count. I'll extend SummaryFacts to read those two by position after the fields it already reads. Like the note, they are read only when the program tag is Velquor10 or Velquor05, so an unknown layout leaves them empty instead of filling them with the wrong fields. To show the extra facts I'll turn File1 into a tree widget with columns, with the name in column 0, the date and time in column 1, and the condition as "interval ms x samples" in column 2. That means using topLevelItemCount, topLevelItem and setCurrentItem, which also has to change in the screenshot code of the desktop program.

The test should pin down a few things. The per-sample file is still not listed, and the summary file's name stays in column 0. Column 1 holds a time, so it contains ':'. Column 2 reads "2 ms x 1500" for the fixture. Selecting the item still gives the same ViewDatPath, and Command1 still shows the saved results. With more columns the window is probably wider, so I'll also show the main window through a fitted size rather than a plain show().